When an expression is cut off by the end of a line or of the source, the parser reports error 1023 ("expected expression"). The reference engine reports 1002, a plain syntax error, in that case. It keeps 1023 only when a real token that cannot begin an expression stands in the way. Our codes should match.

Today the parser raises 1023 whenever it wants an operand and does not find one. It does not care whether it ran into the end of input, a line break, or an unsuitable token such as `Then` or `Dim`. So "x = 1\ny = (2 +" and an empty expression get the same code as "y = (2 + Then)". Scripts that branch on the error number, and our comparisons against reference behaviour, cannot tell these apart. The fix belongs where the operand is missing. If the current token is end of line or end of source, it should report 1002. Otherwise it should keep 1023. The reported position stays at the point of failure in both cases.

Tests should pin both sides. The truncated statement gives 1002 at line 2, column 8. "y = (2 + Then)" gives 1023 at column 9, pointing at `Then`. The expression-level tests need the same split. Empty input, "[A] >" and "[A] +" followed by a line break now give 1002. "Dim x" still gives 1023 at column 0. Other errors such as 1025, 1006 and 1033 must stay as they are.